When a level ends with the same number of moves as the stored best, the game can still record it as a new high score and replace the holder's name. Only a result with strictly fewer moves should count as a new best, however the recording gets triggered.

The level-end flow already asks for a name only on a new best, and an existing test checks that. But `RecordScore` is the place that actually writes the entry, and it probably does not compare the moves strictly against the stored best. Any caller that reaches it with an equal result then overwrites the name. A second answer arriving in the same frame, such as OK and Return together on the end-game question, is one such caller. I want the rule in `RecordScore` itself rather than in each caller, because more than one path leads there. It should return -1 when nothing is recorded and the move count when it takes the score. Separately, the end-game question should not save a second time when it gets answered twice, which probably needs its own guard.

The test should pin down the boundary exactly. It loads a level whose stored best is 15 and keeps the name on the current `CScore`. With moves set to 15, it calls `RecordScore("Neu")` and expects -1 and an unchanged name. With moves set to 14, it expects 14 back and the name "Neu".